The "Data" (compact) and "Repair" menu entries in Navigation run over three databases with no visible progress. Only a status text changes, and on large files the program looks frozen. Each database should show a progress dialog, titled for the operation and naming the file being worked on, that moves through the stages of the run. The dialog should not offer cancelling.

Right now Navigation::click builds one DbMaintenance and calls compactDb for "VKP.MDB", "vkpmisc.mdb" and "stmatrix.mdb", or fixDb for "VKP", "VKPMISC" and "STMATRIX". The only feedback is ui.setStatusText inside DbMaintenance. DbMaintenance is gaining a ProgressSink pointer that defaults to noProgress(), set through setProgressSink, and fixDb and compactDb will call step() at each stage. So what Navigation needs is to supply a real sink for each file.

Inside each loop iteration I start a progress with m_ctx.startProgress, titled "Compact Databases" or "Repair Databases". The label matches the status text each run sets: "Compacting " plus the file name, or "Repairing " plus the name plus " ...". The last argument is false because the header says these runs only report. Once a rebuild or copy-back has begun it should not stop halfway. I hand *progress to the maintenance object, run the operation, then reset the sink to noProgress(). The reset matters because the progress object dies at the end of the iteration, and DbMaintenance must not keep a dangling pointer. An exception from compactDb or fixDb would skip that reset. It still needs a look whether run() catches errors itself. A test should check that each file gets its own progress with the right title and text, and that nothing is passed to cancel.